Reading a record with the CSV reader means declaring a line counter and an error string at every call site and passing both in by reference, even where the caller ignores them. The error string also has to be cleared by hand between records, or a stale message carries over. I want reading a record to hand back its line number and any problem together as one result, so callers only name what they use and a problem from one record cannot leak into the next.

Every reader call here declares a std::size_t line and a std::string error and passes them to Next. ParseRecord and SplitRow never look at either. In StudyFile::Parse the loop tests !error.empty() on each record and throws StudyReadError with the message. Other callers, such as the decimal-separator guess, clear the string themselves before reading on. The bool return plus two out-parameters is the cause of the clutter. It also makes "the message belongs to this record" depend on each caller's discipline.

The reader is getting a Next(fields) that returns a csv::Record. The record tests false at end of input, carries a line, and has an optional problem. I use that here rather than keep the old overload next to it. Keeping both would leave two ways to read, and the old one would still have the stale-error hazard. In Parse, the header check becomes !first for "The study has no header row." and *first.problem for a malformed header. The loop binds the record in its while condition and throws *record.problem, so the message text does not change. ParseRecord still clears the fields when no record comes back. SplitRow still relies on reader.Offset() after the read. Both keep their behaviour.

Every other caller of the three-argument Next and of First has to move in the same step. That covers chunked row processing, network reading, delimiter detection, the decimal-separator guess, RunStudy, the fuzzers and the test helpers. Tests should pin down that a malformed header still raises the reader's message and that an empty input still gives the no-header message. They should also check that a record after a bad one reports no problem, and that Offset() stays correct for SplitRow.